The overlay identity hash has no test that fixes its exact algorithm. If it drifts from 64-bit FNV-1a with the standard offset basis, cached or compared overlay identities silently change meaning. A test should check it against known reference values.

Scene and overlay identities here come from tvl::contentHash, which takes a span of bytes and returns a 64-bit value. The existing tests cover scene cuts and GPU wait limits, but nothing checks that contentHash produces specific values. Any change to its constants or byte handling would go unnoticed as long as identity comparisons stay consistent inside one run. I want the hash to be 64-bit FNV-1a starting from the standard offset basis, so values computed elsewhere match it.

A property test such as "different inputs give different hashes" would not catch a wrong prime or basis. So I will use a small table of published reference values. The empty string must return the offset basis 0xCBF29CE484222325 unchanged. I will also check "a" and "foobar". The loop reinterprets each std::string's bytes as std::uint8_t and passes them with the size. On failure it prints the input so the bad case is obvious. No other code should need to change.